The Bank of Israel rate reader refuses answers it should accept. A trailing blank line, blank lines before the header or between rows, CRLF endings with a BOM, or a line break inside a quoted comment all make it call the whole answer "not a rate file". A day with an empty OBS_VALUE, which SDMX writes for a day without an observation, is also refused instead of being skipped. Meanwhile, a header that names a column twice is not rejected. When a row is refused, nothing says which row it was. Refusals should name the row's day when it can be read, and otherwise the line it starts on.

Today the reader works in two steps. linesOf decodes the answer as UTF-8, strips a leading BOM, turns CRLF into LF and splits on LF, dropping only one empty last line. fieldsOf then parses each line on its own and returns nothing when a quote is left open or stray. Because lines are split before quotes are seen, a quoted comment holding a line break is cut in two, and both halves look broken. An empty line anywhere becomes a one-field row, which is short of fields. That is why good() plus an extra "\n", or blank lines around the header, are refused even though the data is fine.

I want to replace both helpers with one pass over the whole text that reads RFC 4180 CSV. A quoted field may hold commas, line ends and "" for one quote, and records end with LF or CRLF. Empty lines are left out. Treating quoted text and record ends in the same loop is the only way to get quoted line breaks right. Patching linesOf to skip blank lines would not fix the comment case. The pass must count lines as it goes, counting the LFs inside quotes too, and record the line each record starts on, counted from 1. For a stray quote, or text after a closing quote, it reports the current line. For a quote still open at the end, it reports the line where that record began.

The refusal needs to say where the fault is. RateRefusal gets a line alongside day and rate. The rule is that a row whose day reads is named by its day, and any other row by its line. So the shape errors (a field short or extra, an unquoted "3,672" that splits into an extra field, a bad quote, truncation) and unreadable days (another form, a time, a month, 2026-02-30, an empty day) carry a line. A well-formed row with a bad value carries its day: a sign, an exponent, 0, NaN, blanks, a number beyond any double, a multiplier it cannot apply, invalid UTF-8. The header faults stay as they are, with neither day nor line, and the tests for them keep the zero default.

An empty OBS_VALUE, quoted or not, should mean that the day has no rate. That row is skipped, not refused. If every row of the series is empty, the answer holds no rates and should come back as NoRates, not NotARateFile. A header with any column named twice, OBS_VALUE or another, should be refused, because I cannot tell which column the bank meant. A set of the header names is enough to check that, and it should not affect column lookup otherwise.

For edge cases: an answer of only empty lines has no header and stays NotARateFile, like the empty answer. A lone CR before LF must not end up inside a field, and a CR followed by LF inside quotes stays part of the field. The BOM still has to be stripped before the first record. I still need to confirm where the caller does that in the new pass.

The tests should pin the line numbers exactly, including a case with a leading empty line, a CRLF header and a two-line quoted comment before the faulty row, so that empty lines and quoted breaks both count. ExpectRefusal needs to take and compare the line. On the accepting side, tests should cover a trailing blank line, BOM plus CRLF with one at the end, blank lines between rows, a quoted multi-line comment with commas and CRLF inside, and empty observations among real ones.